When a text line can't be appended to a file, the caller only gets "false". It can't tell why. Callers should learn the system's reason when one exists, such as a full disk, so the archive writer can report the failure with its cause.

AppendLineToFile appends one whole line and creates missing directories. If the file doesn't end in '\n', it first adds "\r\n". The line goes out in a single write, and on any failure the file is truncated back to its size before the call. The only result is a bool. The archive writer needs to separate a full disk, which would be ENOSPC, from other failures so it can show the reason in the link window and the status bar. A plain false throws that information away.

I'll add an optional int* systemError that defaults to nullptr, so existing callers keep compiling unchanged. On failure it gets the errno of the step that failed, or 0 when none is known, for example after a Qt-level failure with no errno. I'm not adding a new return type because it would touch every caller. The implementation has to capture errno right where each step fails, before the truncate-back runs and overwrites it. A test should write to a file linked to /dev/full and check that the reported value is ENOSPC.